The players report is built by gluing English fragments together in code. Phrases like "9,973 ended behind, 25 ahead and 2 even", "the median player lost $5,610", "won a jackpot (the exact chance: 1.0 %)", "1 ticket a week for 40 years" and the exact-odds sentence are assembled from pieces with hard-coded word order, commas and "and", and plurals are chosen by hand. None of this can be translated. The wanted result is a report whose every sentence can go through the project's translation catalogue with correct plurals and word order per language, while English output stays exactly as it is today.

Today the report functions concatenate literals. standingText collects the non-zero counts into a vector, puts " ended " after the first, and joins the rest with ", " and a final " and ". netText prefixes "lost " or wraps the amount in "came out … ahead". jackpotsText builds a base phrase, appends " (chance)" and then ", N of them more than one". playersSentence, exactSentence, horizonText, perWeekText, wayText, lifetimeText and jackpotChartDescription all do the same. A translator can't reorder any of it, and the singular/plural choices ("1 ticket a week" against "tickets", "1 year" against "years") are English rules written into code.

The fix is to give each whole phrase to the catalogue as one pattern with numbered holes. I use words(context, text) for fixed phrases, wordsCount(context, singular, plural, n) where a count drives the grammar, and filled(pattern, args) to put the pieces in. All of them go under the "PlayersReport" context, with TRANSLATORS comments saying what each %n holds, so the strings are found and explained. The CLI side gets words and filled too, with its own contexts. I could have translated only the small fragments ("ended", "ahead", "and") and kept the joining logic, since the code is shaped for that. But list joining and word order differ between languages, so every combination has to be its own string. That makes standingText a set of branches over which counts are non-zero: all three, each pair, each single. jackpotsText becomes separate patterns for the only player, for none, and for some with or without "more than one", each with and without the chance. The chance parentheses move into jackpotChanceText's own pattern, so the hole can be empty-free.

Plural choice needs care. In standingText the verb sits after the first count, so the first non-zero count picks the plural form: behind when it is present, otherwise ahead, otherwise even. For jackpots it is the number who won. For the players sentence it is summary.players, which is signed and has to be cast to std::uint64_t, as do ticketsPerWeek, horizon.amount and leftOfChart. In playersSentence the local LifetimeWords parameter is named words and hides the function, so I call ::words there and in lifetimeText. exactSentence splits on the sign of net and on whether the law has a distribution. In the case without one, the last hole holds the whole reason sentence, not a percentage.

Edge cases. standingText reaches its last branch only when behind and ahead are both zero, so even is assumed non-zero there, as before, when it was the only part left. The weeks, tickets and budget horizons keep a single plural form, as the old code did. Only the years horizon and the tickets-a-week phrase get counted forms, which keeps the English output identical. In horizonText the TRANSLATORS comment has to sit inside the switch before the first case, or the extractor may miss it. The ellipsis in "Working out the exact odds…" stays a literal UTF-8 character.

Elsewhere, the CLI text report, summary and file-game paths get the same treatment in their own contexts. The text table now measures names by shown UTF-8 width, since translated row names may be longer or multibyte. The catalogue template probably needs regenerating so the new msgids show up, and I still need to check that filled accepts string_view arguments such as ticket.

Tests should pin the English output byte for byte against the old text in every branch: one player with no, one and several jackpots, with and without a law; the standing combinations including the single-count ones; runs that are partly finished and fully finished; exact odds with positive and negative net, with and without a distribution; and one and several players left of the chart. A test with a stub catalogue that reorders holes would show the numbering is right.